When a search's plain scan runs out of its budget, it currently goes straight to building the pair table, even if the scan is nearly finished. The build then costs more than simply finishing the scan would have. Searches that can tell how far they have come should avoid this wasted build and finish plainly instead. This matters most for the first build of a program, which is the slowest.

Today TableSource::Advance in the Start stage sets m_budget to buildRows, which is the table's entries times plainRowsPerEntry, and returns Plain. When that budget runs out, the Building stage calls cache.Obtain without condition. So a scan that is 95% done still pays for a full build. The search often knows its progress: the triple search through DoneFraction, and the lower-resistor loop through Fraction(i, s, nq). I let the search hand over a progress callback, and I count the plain rows granted so far in m_granted. Then, before building, I estimate the rows still to go as granted times (1 − done) / done. If that estimate is less than a build's worth of rows, I grant it with a 25% margin plus startRows, and go on plainly. I allow this only once, through m_extended, so a wrong estimate cannot keep putting the build off forever. I guard done to lie strictly between 0 and 1, and I keep working when no callback is set.

All budget grants go through a single Grant helper so that m_granted stays correct. This includes the PlainOnly poll budget, and m_granted starts at startRows. The builders and wrappers have to pass the progress through. I am also raising plainRowsPerEntry from 0.5 to 0.8, in line with the slower builds into fresh memory. A test should show that a nearly finished scan is extended once and then builds, and that a scan without progress builds just as it does now.